When a serial peer goes away (hang-up, the device vanishing, end-of-file), later reads and writes on the stream sit until their full deadline instead of failing. Once the peer is known to be gone, every later call should fail at once with that error, until the stream is opened or closed again.

Today the serial stream's Open and Close take the guarded port through the plain call operator and touch nothing else. The shared I/O layer is gaining a remembered loss kept next to the I/O object under the same mutex. Once it is set, each read or write piece is failed straight away with that error, and no Asio operation is started. Asio cannot be trusted here: after a short read it waits for the next readiness event, and a gone peer never sends one. For the serial port my job is to reset that state at the right moments, so I switch Open and Close to the WithLoss accessor.

Open clears the loss only if OpenAndConfigure succeeds. A failed reopen then keeps the old error, which matches what the handle stream does. Close clears it every time, before the is_open check, so closing an already closed port still resets it. The serial Open path must never trip the loss check itself.

A test should check three things. After a hang-up, a second read fails at once with the same error. A reopen brings reads back to working. Close resets the state.